Rows of 16-bit RGB without alpha are copied through an intermediate row on their way to the sink, even though that layout is probably already what the sink takes. They should go straight through, as 8-bit RGB does, and the decoder header's comment should say so.

Today PictureRows::start sizes row_ whenever bits != 8 or channels != 3, and put hands samples directly to sink_->add_row only when bits_ is 8 and channels_ is 3. A 16-bit RGB row therefore goes through put_row into row_. The header says 16-bit samples are kept at 16 bits, so for three channels with no alpha that pass is probably a plain element-by-element copy. I want to test only channels_ == 3 in both start and put, so RGB at either depth skips row_. Then row_ is sized only for grey or alpha input, which still needs widening or compositing. I also want to drop "8-bit" from the header comment so it matches.

This only holds if deep_ is always true whenever bits_ is 16, and if the sink reads 16-bit rows in the same in-memory uint16_t layout the decoders produce. I still need to check both. A test should show that 16-bit RGB comes out of the sink identical to the input, and that 16-bit RGBA and 16-bit grey output stays the same.